The view window reaches up into saving, language set-up, search, navigation and word completion, because it handles every menu command itself and saves its own file when closing. Views should sit below those modules and depend only on the frame. That keeps the layering clean, and views testable without them.

Today ViewWindow::command switches over every command id: Save, Save As, clipboard, bookmarks, find, go-to-line and more. That switch is why the view includes save_file, language_setup, the navigation and the search headers. I plan to move that dispatch up into the app layer, where FrameWindow::command hands it on. One piece is left over. confirmClose, on a Yes answer, calls saveFile directly, choosing Save As when record_->path is empty. A closing view still needs saving, but saving belongs to the files layer above it.

Rather than keep the saveFile include for this one call, I would add a pure virtual saveBeforeClose to FrameServices. The frame implements it with the same saveFile call and the same empty-path rule. The view calls it through frameWindow. When there is no frame, as in tools and pure tests, frameWindow is null, so a Yes answer returns false and the view stays open. I will update the header comment to name this new duty. Tests should check that answering Yes saves the file, that a failed or cancelled save keeps the view open, and that a nameless file prompts for a name.